A pop-up button's menu opens below the control (or above it when there is no room), so the current choice is somewhere in a list away from the pointer. It should open like a native pop-up, with the selected item lying over the control, as far as the window allows. Press-drag-release should also judge "dragged" from where the press actually happened, not from where the first drag event arrived.

Right now MenuView's constructor puts the menu's bottom at c.minY() - h. Coordinates grow upwards, so the menu hangs under the control. If that goes below 0 it flips to c.maxY(), then it is clamped into windowSize. I want the selected row's centre on c.midY() instead. Rows run down from the top inset kPad, so row i's centre sits at y + h - kPad - (i + 0.5) * kMenuItemHeight. Solving for y gives c.midY() - h + kPad + (selected + 0.5) * kMenuItemHeight. With no selection, indexOfSelectedItem is probably negative, so I clamp it to 0 and place the first row. Then I clamp y to [0, windowSize.height - h], with 0 winning when the menu is taller than the window. The x clamping and mHighlighted stay as they are.

Since the menu now opens under the pointer, the drag threshold matters more. Today mouseDragged sets mOpenedAt lazily from the first drag event. Any movement before that event is lost, and the 3-point hypot test measures from the wrong place. I pass the press location in as pressedAt, and PopUpButtonCell::trackMouse hands over event.locationInWindow. The header declaration changes to match, and the lazy assignment goes away. Tests should check that the selected row's centre lands on the control's midY when there is room, that the menu clamps at the top and bottom window edges, that no selection falls back to the first row, and that a drag counts only once it moves more than 3 from the real press point.